A package's action button is described by a loose bundle of colour, label and menu strings built from a plain int status. That lets any int in, even one that is no real status. It also hides that the button has only a few distinct faces. The button's look should follow from the typed local package status and a small fixed set of faces. Tooltip, menu, style sheet and logo should behave as before.

Right now updateButtonFromPackageStatus asks packageButtonLook for a struct that holds m_sColour, m_sLabel and m_lMenuActions, keyed on an int status. From that struct it fills the menu, sets the tooltip (adding "(the last try failed)" when m_bLastTryFailed is set and the label is not empty) and builds the style sheet. The test loops an int from 0 to 4, so any int is accepted, even one that is no status. I'll make packageButtonLook take ELocalPackageStatus and return a small enum of faces: Unknown, Download, Update, Play. Colour, label and menu entries then come from separate functions keyed on that face, so each face has one fixed colour, label and menu. I want that better than a struct whose fields could be filled inconsistently. logoPath switches to ELocalPackageStatus as well.

In this file I compute the label once and reuse it in the tooltip test, get the menu entries from buttonMenuActions, and pass the enum to packageButtonStyleSheet. The empty-label case for Unknown must still skip the failure note. The test should loop over the named statuses. For each it should check that the button pictures exist for that colour in the idle, hover and pressed states, and that the icon is missing only for Unknown. Other callers of the old struct still need a look.